Trigger e-mails have no configurable sender. The trigger settings cover server, port, subject and body, but not who the mail comes from. Let the sender (display name and address) be set in the Trigger section of the configuration, stored and read back. It should default to "torva@localhost" when nothing is set, so existing setups keep working.

The configuration class holds the trigger mail settings as members with getters and setters: server, port, subject and text. ReadPass and WritePass move each one to and from the Trigger section of the store. A sender needs the same treatment. I add a QString member with a getter and a setter next to the other e-mail fields, and read and write it under the key "eMailSender". The member gets an in-class default of "torva@localhost", and ReadPass falls back to the same value when the key is absent. A freshly built object and one loaded from an old store then agree. The getter's comment says the value carries both a display name and an address, so I keep it as one free-form string rather than splitting it into two fields.

The settings test table gets a row for Trigger/eMailSender that checks the default. The code that builds the outgoing message still has to read this value, and I need to check where that happens. The SMTP test fixture moves to a shared server helper, probably so other tests can check the sender header of a delivered mail.